The audit row header drags in the Postgres client: its time type is the database's timestamp and it declares the function that scans a query row. So anything that only wants to hash or verify rows must build and link against the database layer. The chain verification core should stand on its own, with rows fed in by the caller, and the database reading should live outside it.

Today the row header includes pgdb/db.h for two things. It aliases Time to pgdb::Timestamp, and it declares scanRow(pgdb::Rows&, row&), which fills a row from the sixteen-column chain query. The verifier keeps ChainWalk in an anonymous namespace next to the chain queries (kSelectRows, kListChains, chainFilter), so the walk is tied to how rows are fetched. To cut the dependency I define Time as std::chrono::sys_time<std::chrono::microseconds>, which keeps the UTC, whole-microsecond meaning, and I move scanRow into a separate audit_db header that depends on both the core and pgdb. Converting the client timestamp into the new Time probably happens inside that scan code, so that conversion needs a look. ChainWalk gets its own public header so the audit_db side can feed it rows one at a time.

Every caller of audit::scanRow has to move to audit_db::scanRow, and any code that treated Time as a pgdb::Timestamp needs checking. A test should pin down that created_at survives scanning exactly to the microsecond, and that a scan failure still leaves `out` empty with an error prefixed "audit: scan". It should also check that the row header now compiles without the database client.